The results table is wide. When I scroll it sideways, the number column and the partner column scroll off the left edge, so I can no longer tell which partner a verdict or change belongs to. Those two columns should stay pinned on the left while the rest of the table scrolls under them. A cell that comes into sight should also not end up hidden behind the pinned part. This applies to keyboard moves and to jumping to a column. Header clicks for sorting and the header's right-click menu should work the same on the pinned part as on the rest.

Today CTessarayView is a plain QTableView. Its horizontal header is movable and has a custom context menu. ShowHeaderMenu takes a header-local point and maps it to global coordinates with the header viewport. The menu toggles column visibility and restores the default arrangement, then calls SaveColumns. Sorting goes through SortByHeaderClick and ClearSort, which set the proxy's sort and the header's indicator. Nothing keeps any column in place during horizontal scrolling, so the number and partner columns scroll off like every other column.

The usual Qt approach is the "frozen column" overlay. A second table view shares the model and selection and shows only the leading columns. It sits over the left edge of the main viewport and follows vertical scrolling. I'll put it in its own class, CFrozenColumns, built from the view and told that kColPartnerUrl is the last frozen column. The view's own file then only needs glue code. The overlay has its own header, so clicks on it and right-clicks on it have to be forwarded. It will emit HeaderClicked, which I connect straight to SortByHeaderClick, and HeaderMenuRequested, which goes to ShowHeaderMenu. The overlay header's local coordinates mean nothing to the main header's viewport. So ShowHeaderMenu should take a global point, and the main header's signal gets a small lambda that maps to global first. This keeps one menu implementation for both headers.

The overlay has to mirror the main view's state. Its width must match the current widths of the frozen columns, and its hidden columns must match. Its sort indicator must match too. So I call m_frozen->Update() in several places. One is after the stored header state is restored in OnInitialUpdate. Others are after a column is toggled in the menu, after the default arrangement is restored, and after sorting or clearing the sort. The sectionMoved and sectionResized signals already go to ColumnsRearranged. The overlay probably needs to follow those too; I'll check whether CFrozenColumns listens itself or whether ColumnsRearranged should call Update.

The subtle part is scrolling. QTableView::scrollTo thinks the whole viewport is visible, so it can leave a cell under the overlay. I override scrollTo as a public virtual with the EnsureVisible default. If the index is invalid, or nothing is frozen (Width() is zero), or m_frozen isn't built yet, I defer to the base class. For a frozen column, the cell is always in sight. In that case I let the base scroll the rows and then put the horizontal scroll bar back, so focusing the partner doesn't jump sideways. For any other column, I run the base version and then compare visualRect(index).left() with the overlay width. If the cell's left edge is under the overlay, I move the scroll bar back by the overlap.

Edge cases: the scroll bar clamps itself, so subtracting past zero is harmless. If the user hides the number column, the overlay width should shrink to just the partner column, and Update handles that. The partner column can't be hidden from the menu, since its action is disabled. If the user moves a non-frozen column into the first places, the overlay's column layout needs a look in CFrozenColumns.

The test should scroll fully right and check several things. The overlay is found by its object name "FrozenColumns" and is visible. Its width equals the sum of the kColNo and kColPartnerUrl widths. It shows the partner column and hides the verdict column. After scrollTo on a verdict cell, that cell's visual left edge is at or beyond the overlay width.